Image jobs that write their results (average, report, enlarge) can have an output name already taken by a pipe, a symlink to a device, or a folder. The job can then hang on the pipe, or pour its result into the device, sometimes after sources have already been trashed. Such a job should end as Failed before any source is read, naming the offending output. Also, two jobs that both trash sources from the same folder must not run together.

Today `GuardTarget` locks only the target folder through `m_guard.Lock`, refusing as TargetBusy when another job holds it, then calls `m_guard.Begin` to clear leftovers. A job with `m_bDelSrc` also moves files out of its source folder, and nothing stops a second such job from trashing files in that same folder while the first is still working on them. I'll give `GuardTarget` an optional `trashedFrom` folder, defaulting to empty, and lock it as well through `m_guard.LockAlso`. If that second lock fails I must call `m_guard.Unlock()` so the target isn't left held. The busy refusal message becomes a small lambda so either folder can be named. Only the target gets `Begin`, because leftovers live there and not in the source folder. Callers in the job classes still need to pass their source folder when they delete sources.

For outputs, I'll add a `CheckOutputs` helper that runs `CheckOutputTarget` (from the atomic file header) over each output path. On the first one that fails it sets `JobEnd::Failed` and records a single NotAFile failure with that path and the reason, before any source is read. Doing it per job at write time would be too late, since sources could already be trashed. The test should cover a pipe, a symlink to /dev/null, and a folder, used as the average output, the report, and an enlarge output. In each case it should check for exactly one failure, an untouched source folder and nothing written or trashed. A hang fails the test by its time limit.